A finished recording that loses only its trailing newline, as happens when one is pasted into a bug report, is read today as a recording the game was cut short in. It should read whole, exactly as the intact file does. The same applies when the file has Windows line ends and loses its last one. Truly cut recordings must still read up to the cut, and every other kind of damage must still get one message naming the line and what was expected. The recording tests should pin all of this down.

In the parser, any bytes after the last newline count as a line the game was cut short in. The loop treats the recording as cut as soon as no newline follows the current position. So a complete recording whose final "end N" (or capped) line has lost its newline comes back with `cut` set. This is the case for a recording copied from a bug report. The parser is changing so that an unended final line is accepted when it is exactly the end or capped word, a space, and the right record count, with a trailing '\r' tolerated. The test has to follow.

The prefix sweep in `BadOnesGetOneMessageNamingTheLine` currently runs every size below `text.size()`. The prefix one byte short is exactly "whole but for its last newline", so that size must leave the sweep. It now reads whole, not cut. I'm stopping the loop at `size + 1 < text.size()` and covering that case as a table row instead. A comment on the loop points to the row so the bound doesn't look like an off-by-one. The `unfinished` text also loses its final byte from the sweep. That byte presumably ends in a newline the same way, but it's worth checking that nothing its sweep relied on goes with it.

For the table, `line == 0` had an unclear meaning: "don't check the line". I'm turning it into "no damage that loses anything". Such rows are parsed rather than expected to fail. They must not be cut, with `cutNote` in the failure message, and must yield the same number of steps as `good`. Every other row then checks `e.line` unconditionally, which tightens the old optional check. Two rows carry the new meaning. One is `good` minus its last byte. The other is `good` rewritten with CRLF line ends and minus its last two bytes, which leaves a trailing bare line whose '\r' also went. I'm not adding a row where only the '\n' goes and the '\r' stays. The parser strips a trailing '\r', so that case probably works too, and it could be added later.

The test comment above the function grows to say that a cut reads up to it and a lost last newline loses nothing. The parser's comment and its handling of the unended line, including how it advances the line number, need to match what these rows expect.